The island test suite covers a single island being killed mid-close, but nothing checks what happens when two islands pick up the same waiting fueling and close their orders at the same instant. That race is real at a station with more than one island: the fueling could be sold twice, or both islands could print. We want a test that reliably puts two islands on one fueling at the same moment and shows that exactly one sells it. The other must refuse before printing, and no reservation rows may be left behind.

Today the IslandFigures tests drive ISLAND_SALE_RUN against a fresh server. They seed fuelings, sell them with "ns", and check PEDIDOS, BICOENC_TEMP and the coupons in the ECF bobina. Every run uses one island process, so the path where two islands contend for one fueling is never exercised. If I just start two processes and hope they collide, the timing is random. Most runs would serialize and prove nothing.

To force the collision I have the sale runner stop after it has taken a fueling and wait on a barrier. When VEXO_SALE_RUN_BARRIER is set, it prints "tomado" and then polls until that file exists, with a deadline so it cannot hang forever. The test waits for "tomado" from both islands before it creates the file. That guarantees both hold the same order before either confirms. I use a file in a QTemporaryDir as the barrier rather than a pipe or a signal because the runner already polls with QTest::qWait, and a file needs no extra plumbing between processes. Each race gets its own file name ("juntos-N"), so a barrier left over from one race never releases the next one early.

For each race I seed one fueling and start both ProgramRuns with "ns 1". I release them together, then wait for "fim" from each. Then I count lines that start with "vendido" across both outputs, using a multiline anchored regex so a mention in the middle of a line doesn't count. I also accept either refusal wording, "outra ilha" or "já foi vendido", since which one appears probably depends on whether the loser hits the live reservation or the finished sale. The number of races comes from VEXO_ISLAND_RACES, with a default of 3, and I print a summary line like the kill test does.

After all races the test pins down the rest. Closed coupons across both islands' bobinas must equal the number of races, so the loser never printed. PEDIDOS with MODELO_NF '2D' must also equal the number of races. ILHA_RESERVA must be empty, so the refused island doesn't leak its reservation. Whether the refusal is actually raised before printing, and whether the reservation is released on that path, is in the island code and still needs a look if the test fails.